When a check run through the host fails, the report only says that it did not pass. The module explains why in its own log output, but that explanation never reaches the user's report. The failed-check report should carry the module's stated reason. When no reason is available, the report should tell the user to enable the check's logging with --set logging=enabled so the reason gets sent.

Right now take_messages separates log messages from the rest. It writes each log message through write_log and keeps only non-log messages for the caller. The check_result that check_command evaluates says only whether the check passed. So the reason, which the module logs at emergency level (level 0 in the syslog ordering used by level_name), gets written to the log file and is then lost to the report. I'll catch it where logs are already routed. When a log message has a sensor_id and level equals 0, I store its text in a map keyed by that id, still write the log as before, and expose a take function that returns the entry and erases it. Taking rather than just reading means a stale reason doesn't leak into a later call for the same id. If the id logs at emergency more than once, the last text wins.

The header needs the map member, an unordered_map include and the new method. In check_command, a non-ok report gets its message replaced by the reason when there is one. When there isn't, the report's own message gets a hint appended about --set logging=enabled. The module probably sends these logs only while logging is enabled. Tests should cover three things: a failing check with an emergency log reports that text; a failing check without one shows the hint; a passing check keeps its message unchanged.